Searching by chart number matches the patient file ignoring letter case, but what gets shown is the file of the typed name. On a case-sensitive file system, typing "LOWER" finds "lower.xml" yet shows nothing, or could show another patient's file. Searching should open the file actually found, under that file's own name, so that OK writes to that patient.

Today searchPatients only records whether some entry's stem equals the typed chartNo ignoring case. On a hit it builds the path with UsbUtils::getXmlPath(chartNo) from the typed text and reads that file if it exists. Where case counts, "LOWER.xml" does not exist, so the record stays empty and no alert appears. The existing test even pins that: it expects every field after the first to equal `found`'s. I will keep the matched entry itself instead of a flag. I will read it from the Customer folder and pass its stem, not the typed text, as the chart number, so the record starts with "lower".

The display alone is not enough. OutputController::loadPatient takes the chart number from the text field and stores it as the customer number. A mismatched case would then save to a new file. So a number search needs a helper that keeps the typed number when its file exists. Otherwise it returns the first stem in name order that matches ignoring case and passes isSafeChartNumber, and the field gets rewritten with it. Tests should check that "LOWER" shows lower/Lee/Ann/1990/01/02/36 with no alert, and that "a-100" loads A-100.